The desktop window gives no way to stop a backup upload or a backup download once it has started. A long transfer has to run to the end. Users want to cancel a running transfer from the window, have it stop promptly, and see the run end as failed with a clear message.

Right now RunPlanById fills TPlanRunnerOptions with EngineOptions(FContext), and DownloadPlanBackups passes EngineOptions(FContext) straight into the TCloudBackupService constructor. Neither path carries anything the engine could check during a transfer. The engine's options are getting a cancel pointer, FCancelRequested, and the engine checks it between chunks. So the backend only has to hand that pointer through on both paths. The window owns the actual flag and registers it once through SetTransferCancelFlag. The backend keeps it in an atomic pointer, because the window thread sets it and the worker reads it. Each call loads it when it starts. I pass the pointer rather than the flag's value, because the user sets the flag later, mid-transfer. A setter also avoids changing the RunPlanById and DownloadPlanBackups signatures on the interface and on the fake.

In the download path I need a named options local so I can set the field before moving it into the engine. A null pointer means no cancellation, and the flag must outlive every call. The window probably has to clear the flag before each run. A test should pin down that the flag is false when a run starts, and that the cancel button appears only while a transfer runs. It should also check that clicking the button sets the flag and disables the button, and that the run then fails with the cancellation message.